Two screenshot programs each carry their own private copy of the same "save the image, and if that fails say which file could not be written" logic: one saves a window grab, the other a full-screen grab. These copies should collapse into one helper that both programs share. Failures should keep being reported the same way, and the pass/fail exit codes should not change.

Right now this refusal-run program has a local SaveScreen that takes the frame and grabs the whole screen through frame.screen()->grabWindow(0). If saving fails it prints "could not write" with the path to stderr and returns false. The find/about program has a near-identical Save that calls window.grab() instead. The only real difference between the two is where the pixmap comes from, so I'm moving the save-and-report part into the shared header both programs already include, as an inline function that takes a QPixmap and a path. The caller does the grab itself. That keeps the screen grab here and the widget grab there, and I don't need a mode parameter.

The header then needs QPixmap and cstdio added. At both call sites here the result still folds into saved with && saved, and the exit code still needs both saved and done. A check would confirm that an unwritable folder still produces the stderr message and a nonzero exit, and that both PNG names are still produced.